When the updater clears an old version folder or the staging folder, it deletes the tree in place. If the process is killed partway through, a half-deleted folder stays behind under its real name. It may have lost its manifest, and it can then pass the installed-files check and be launched. Deleting a folder should be all-or-nothing from the outside: the name is either intact or gone. Leftovers should be cleaned up on a later run. The package folder under bin/Temp must also be a real folder, not a link, because the package is written into it by name.

Today DeleteDirectoryTree opens the folder, empties it and then calls rmdir on it, all under its own name. A kill between those steps leaves a partial tree that the check in the updater may accept. Also, prepare() calls CreateDirectoryTree on the package folder, which accepts whatever already sits at that path, a symlink included. I want two new file_util entry points alongside the existing ones. DiscardDirectoryTree opens the parent of the last component and hands the name to launcher_tree::DiscardEntry, which renames the entry aside under the ".deleting-" prefix in one step and only then deletes it. CreateDirectoryTreeNoLink accepts an existing folder only if OpenFolderNoFollow succeeds on it. Otherwise it discards what is there, creates the folder, and reopens it with no-follow, so a link planted in between is still refused.

For edge cases, openParentOf rejects empty paths, paths over kMaxPathBytes, paths with parent references, paths with no slash, and a last component of "." or empty. If the parent cannot be opened because it does not exist (ENOENT), the target is already absent, so that counts as success. Any other failure returns false. I strip trailing slashes before splitting, and I open "/" when the only slash is at position 0.

Callers in the update worker switch to the discard form. UpdateThreadProc clears leftovers first, and IsPlainName must reject names with the discard prefix. Tests should pin down three things: discarding a missing path returns true, a symlink in place of the package folder is replaced by a real folder, and an interrupted discard leaves nothing under the original name.